The helper that decides which bytes of a device image the layout defines is a file-local detail, yet it is exported from this file and has no explanation. It should be private to the file and say which bytes it excludes, so callers elsewhere cannot depend on it.

Right now `ByteDefined` sits after `WrittenImage` at namespace scope, outside the anonymous namespace, so it has external linkage. That exposes it to the rest of the program, risks a name clash or a missing-declaration warning, and invites other files to rely on it. Its rules are also undocumented. For block 0 it accepts offsets below `kSettingsEnd` or at or above `kBlockHalfSize`. For `kLastBlock` it accepts offsets below `kSlotSize`. Every other block accepts offsets below `kBlockSize`.

I am moving it into the existing anonymous namespace next to `SettingsOf`, above `WrittenImage`, and leaving its body unchanged. I am also adding a short comment: block 0's bytes 28 to 47 are never sent, and block 16's bytes 64 to 95 carry no message. I prefer this to marking it `static` in place, because the file already groups its helpers in that namespace. Its only caller is probably `CompareImages` in this file. I still need to check whether a header declares it or any other file calls it; either would break once it becomes internal. Behaviour does not change, so the existing comparison tests should still pass as they are. A test could pin down the gap in block 0 and the short last block.